The date-stamp locale test checks that the comment inserted by the Edit date/time command begins with the text of the fixed date 15 December 2026, not with the day the stamp was actually made. So it can only pass on that one day. The print window test has a related weakness: it reads today's date after printing, so a run that crosses midnight can fail. Both tests should check the day the action really happened, and should accept either side of midnight, so they pass whenever they run.

In runChild, the child prints localeDateText for a fixed QDate(2026, 12, 15), two fixed times, and then the comment that EditDateTime inserts into RichEdit1. The parent compares the first three lines against the data columns. It checks the stamp's shape with a printable-ASCII regex, then requires the stamp to start with "( " plus lines[0]. lines[0] is the fixed date's text, but the command stamps the current moment. That prefix check therefore matches only when today happens to be that date. The fixed date still has a purpose: it pins how the locale formats a date. It is just the wrong value to compare against the stamp.

The fix is to have the child also print today's text from localeDateText(QDate::currentDate()). I can't read it only once, because a trigger that straddles midnight would stamp one day while the test reads the other. So I read the day just before triggering and again just after, and print both after the comment. The parent then needs at least six lines and accepts a stamp starting with either lines[4] or lines[5]. On failure it reports the whole joined output, so every value is visible. I do this in the child, not the parent, because only the child runs under the test locale, and the day's text must be formatted the same way the stamp is.

The print window test reads QDate::currentDate() only after FilePrint runs, so it has the same midnight race. I apply the same approach there: capture dayBefore and dayAfter around the trigger. A small lambda checks rows[1] for the system short-format date followed by an H:MM:SS time, and the assertion accepts either day. The other assertions in that test stay as they are.